When a backup runs in the same wave as a restore, the checker judges the copy as if it had a single, known history. In fact the copy may hold the catalogue from before the restore or from after it, and run numbers repeat across those two histories. A later restore of such a copy can then be judged against the wrong runs and report false failures. After restoring such a copy, no family should be judged and no run should be recovered by its number.

Today afterWave calls takeSnapshot for every successful backup in the wave. takeSnapshot finds the copy's file, builds a Snapshot from the current model, then opens the copy, reads the Runs it holds, and uses those run numbers to work out what the copy contains. That works when the copy has one history. But afterWave already knows whether the wave held a restore: it computes restored, restoreKilled and replaced, and today passes only restored or replaced on to judgeReaders. A backup taken beside any of these may have read the catalogue on either side of the restore. The two sides share run numbers, so matching the copy's Runs against the model can tie a number to the wrong run.

I can't tell which history the copy holds, so I won't try to read it. takeSnapshot gets a flag, set when any of restored, restoreKilled or replaced is true. When it is set, I mark the snapshot's model loose with makeAllLoose, giving a reason. I clear every family's stack so no run can be taken back by its number. Then I store the snapshot and return before the database is opened. A killed restore counts too, because it may have changed the catalogue partway. The declaration in the header gets the new parameter as well.

A test should cover a wave that runs a backup and a restore together, then restores that copy later. It should check that no family is judged and that no failures come from mismatched run numbers. A backup in a wave without any restore should still be checked fully against its Runs.